Reading a history file should take memory for the answers it holds, not for the range of their ids. Ids can be far apart when answers have been deleted or when another program wrote rows, so a file with only two answers may have one at id 1 and another at id 60 million. Opening such a small file must not make the program reserve memory for every id in between, or it could fail on a machine without that memory. A test should hold this in place.

The reader tests today check parts against one pass, WAL contents and unusable files, but nothing checks how much memory a read takes when the ids have a wide gap. I suspect the read sizes some storage by the largest id instead of by the row count, and I still need to confirm that in HistoryReader and fix it there. Either way, the test is what keeps it fixed. I build a history with one answer added the normal way, then insert a second row with id 60000000 straight through Execute, using the version-one columns, so the file holds exactly two answers.

To make "no memory for the gap" checkable without timing or guessing sizes, I cap the address space. In a child process run by EXPECT_EXIT, I read the current program size in pages from /proc/self/statm, multiply by the page size, add 1 << 29 bytes (half a GiB), and set RLIMIT_AS to that. Then I read with HistoryReader::Read into an AnswerLog and exit 0 only when the outcome is Read and the log holds 2 answers. Running it in a child keeps the limit from touching the rest of the test binary, and an allocation failure or crash there just becomes a nonzero exit. Reserving for 60 million ids would go past the limit, while two answers fit easily. This needs sys/resource.h, unistd.h and cstdlib.

AddressSanitizer reserves huge ranges of address space for itself, so any limit like this breaks the run. Under __SANITIZE_ADDRESS__ I skip the test with a reason instead of letting it fail for the wrong cause. The expected exit text is empty, since only the exit code matters.